When the web database server refuses a statement, for example because the user lacks permission, the client treats the refusal as a lost session. It logs out, shows the login prompt and reports "Error connect". Instead, the server's refusal should come back to the caller with its description, and the user should not be asked to log in again.

Today `DataGateway::openRecordset` treats every failed open as if the connection or session were gone. It closes the recordset, calls `logOut`, and on the first attempt goes into the login path. So a statement the server deliberately rejects makes the user re-authenticate, and the real reason gets lost behind a connection error. The fix is to look at the status number. Only `DataErrorCode::ConnectionFailed` and `DataErrorCode::NotLoggedIn` should lead to a re-login. Any other code is the server's answer and should be returned as it is. Checking for those two codes is better than trying to list every kind of refusal. For this to work, the server has to report a missing session with `NotLoggedIn` rather than a bare 401, so `handleGetData` and `handlePutData` need updating.

The test for the rejected-statement case should now go through `c.gateway.openRecordset` instead of calling the backend directly. It should count calls to `showLogin` and expect zero. It should check that the status is a failure with a non-empty description. It should also confirm that the prompter never showed "Error connect", and that the user count is still 2. Because the gateway now depends on the schema hooks, `initTestCase` also has to call `setDefaultSchemaHooks` with `Schema::columnType` and `Schema::canonicalColumnName`, as the server and app mains do.